After a sync cycle finishes, the engine process keeps the memory it used for that pass resident while it sits idle waiting for the next change. With a large folder, its footprint stays at the peak between cycles. Idle memory should drop back to what is actually still in use.

The engine loop reads the "folder" setting, keeps the watcher in sync, and runs run_cycle when not paused, a folder is set and an API client exists. Then it waits on the wake channel for kIdleWait, sleeps kSettle, and drains. A cycle holds the whole tree in memory. Once those structures are freed, the allocator probably keeps the pages rather than returning them to the OS, so resident size stays near the peak through the idle wait.

I'll ask the allocator to hand free memory back right after run_cycle returns, inside the same branch, so skipped iterations don't trigger it. The call needs a platform-level helper, which I'll add alongside the other platform headers, with per-OS implementations (probably malloc_trim on glibc, plus a no-op fallback). It only releases freed memory, so behaviour shouldn't change. A test can mainly check that the helper is harmless to call repeatedly. Resident-size checks are platform dependent.